When every file in the logo list is missing, the download buttons still build a logo file. The directory download then sends an empty directory, which erases the printer's logo table, and the raw download sends a 1C 71 with no image in it. Both buttons should refuse such a list with a clear message and write no 1.bin or 2.bin.

Right now prepareLogoDownload and prepareRawLogoDownload return nullopt only when the path list itself is empty. Otherwise they build the file with buildFramedLogoFile or buildNvLogoFile, save it as 1.bin or 2.bin, and check the 256 KiB limit. A missing image loads as nullopt and is probably just skipped. So a list of missing files still yields a file with no images in it, and that file is saved and sent. The LogoFile result already carries imagesWritten, so I can refuse as soon as that count is zero. The check has to come before saveLogoFile, unlike the size refusal, which deliberately leaves the file on disk. The message needs a public accessor so the tests can compare against it, and the header comment should describe the new refusal.

In the test I cover both builders and both file names. I use one list with a single missing file and one that mixes a missing file with a directory. LogoImage::load treats a directory as nullopt too, so that list writes nothing either. Each case must throw LogoError with exactly the new text, and the matching .bin must not exist afterwards.